Right now there is no way to find a capture by its words. The only way is to scroll through the strip and open captures one by one, and that breaks down once a library holds hundreds or thousands of captures. I want a search box above the capture strip. It should narrow the strip as I type and put the best match first. It should ignore case and accents, match word prefixes, and rank title words highly. Escape should bring everything back. Edit ▸ Find… (Ctrl+F) should jump to the box and show the strip if it is hidden. The words I searched for should be highlighted in the result pane, both in formatted view and in source view.

Today the strip test file covers the list model, thumbnails, deleting and undo. None of it covers searching, because the strip has no search field and the Edit menu has no Find entry. These tests have to cover the whole user-facing behaviour: the field above the strip, the filtering, how the selection responds, the Find command, and the marks in the output pane. To reach those parts the tests need the new headers: the search field widget, the code and formatted views, the output pane, and the workspace commands. QMainWindow is needed too, so the menu command can run against a real window.

For filtering, I expect the strip to expose its field through `searchField()` and the model to shrink to the matches, ordered by rank. The selection rule is the subtle part, so the test walks through each case. If the selected capture is still among the matches it stays selected, and the list's current row follows it to its new position. If it drops out, the best match becomes selected. If nothing matches, the selection does not change. Escape on a non-empty field clears it and restores the full list, and the current row returns to where the selected capture sits there. A second Escape on the empty field hands focus to the list, so the keyboard is never stuck in the box. A capture removed while a search is active must leave the filtered list at once. After Escape the remaining count has to reflect the removal: three, since the sample capture is still there.

The queries are chosen to pin down matching. "86" matches the prefix of "86.7" in two captures. "MULL" has to fold both case and the umlaut. The title "Müller" has to rank ahead of a body mention, which checks that title words weigh more. Typing on to "MULLer 86.7" leaves one capture, so all words are required. A trailing "x" then yields nothing.

For Find, the command lives in the workspace commands. It sets showStrip to true and then focuses the field on a zero-delay timer, because the field probably only becomes focusable after the window lays out again. In the test I hide the strip, look the action up by its localized text, and check that its shortcut is QKeySequence::Find. I also check that triggering it restores the strip, gives the field focus, and selects the old text so that typing replaces it. The event loop needs one processEvents call for the timer to fire. A plain menu action is simpler than giving the strip its own shortcut: it shows up in the menu, and it works when the strip is hidden and its widgets cannot get focus.

For marking, the output pane reads the workspace's shared search query and puts extra selections on the matches. The test checks the marked words in order: a prefix "rech" marks whole words, "muller" marks "Müller", and the source view marks both "Rechnung" occurrences. A query of "\\frac" has to match literally in the Markdown source, so backslashes cannot be stripped during tokenizing. The formatted view marks the folded "MÜLLER", and an empty query removes every mark. Extra selections are easy to read back from a QTextEdit. The code view is evidently a QTextEdit as well, since the helper takes one.

Other parts move alongside this. The benchmark gets search figures. The command-line `library` command gets `--search` and `--show`, and it should produce the same ordering as the window. The workspace probably owns the search object so that both the strip and the pane can observe it; that part still needs a look.